Creating a large indexed variable is slow. For every member, the name is built as "base@@[...]", and that goes through several temporary strings plus a general number formatter. We want the member names produced with less overhead. The text must stay exactly the same, because existing models and outputs depend on these names.

Today Tuple::toString builds a local string and, for each element, appends the result of elems_[i]->toString(quote). Each element is a fresh allocation. A number goes through numberText, which calls fmt::format even for integers. memberName then joins base, "@@" and the tuple text with further temporaries. For a large family this is repeated for every member. I want one buffer that grows in place. So I move the body into appendText(out, mode, quote) and reduce toString to a thin wrapper around it, which keeps the existing output untouched. Inside the loop, number elements go through appendNumberText, which writes the same text directly into the buffer. Other element kinds still use their own toString.

The edge cases stay as they are. An empty tuple appends nothing. Brackets appear for mode 1 or more than one element. The quote flag still reaches non-numbers. appendText must also work when out already holds text, since memberName passes in a buffer that starts with base and "@@". The header needs to declare appendText, and Elem needs appendNumberText. Tests should confirm that toString and appendText give byte-identical text for mixed tuples, including integers, non-integers and the DBL_MAX "inf" cases.